SettingsPortal::start returns nullptr when there is no session bus, so callers must check for that and get their preferences elsewhere. It also depends on a shared connection that is joined on the main thread, where a bus that hangs could stall the app. Wanted: start always gives back an object and never blocks the main thread on joining the bus. It should read the portal once the bus and portal answer, and read it again after the portal or the bus restarts.

Today the header says start returns nullptr when there is no session bus. It also says a session bus that comes back is noticed through the shared connection being made anew, seen on the next pass of the main loop. The sleep feed and the distributed notification bus are moving to BusService, which joins the bus off the caller's thread and follows the bus across restarts. The portal should probably do the same, so nothing blocks the main loop and there is one way to follow a bus. Once the join happens asynchronously, start cannot know at call time whether a bus exists. So it always returns an object, and until the portal answers the preferences are none. I update the doc comments to say this and drop the nullptr check from the usage example.

The implementation file has to build the match for SettingChanged and the initial Read/ReadOne calls as a BusService client on the main queue, and re-read when the portal's owner changes or the bus is joined again. Callers that branch on nullptr need a look. A test should check that no callback fires without a bus, and that a portal restart or a bus restart brings a fresh read delivered on the main queue.